When a queued song's command is asked for more than once, it is worked out again each time, and each time the song is read afresh. If that reading comes out differently, the console no longer recognises the command it put up as its own. Each song's command should stay the same for the whole run.

Right now SongQueue::Command builds the command on every call from the rules, the song's path and output, and ProbeSound on the song. So the song is read on every call, and two calls for the same song can give different text if the probe answers differently. The console probably compares the command it shows against what the queue gives back, and a different answer makes it treat its own command as someone else's. I will keep the building in a private helper, Made, and have Command fill a per-song slot on first use and return that slot afterwards.

Command is const, so the slots must be mutable. The queue can grow, so I resize the slots to the song count on every call rather than once in the constructor, and I take an empty string to mean "not yet worked out". That assumes a built command is never empty, which I still want to check. Working the command out lazily also avoids probing songs that never run. A test should ask for the same song's command twice and get identical text. The album end-to-end run should still make one video per song.